A temperature sweep never says when its numbers are not physical. With Boltzmann statistics in silicon, the Fermi level is searched only within the band gap. At heavy doping the balance can't be met there, yet the row looks normal. Boltzmann also loses validity when the level comes within a few kT of a band edge. Sweep results should record which rows have these problems, so users and exports can flag them.

Today `Sweep` solves the first point through `PrepareTemperature`/`SolveLevel`/`FinishPoint`. The later Fermi-Dirac points go through `CalculatePoint`, and the Boltzmann points go through `SweepInLanes`. None of these paths checks whether the bisection ran into an end of its bracket. Outside silicon-with-Boltzmann, `BracketBeyondEdge` gives the bracket room past the band edges. In silicon with Boltzmann the bracket is exactly [0, Eg], so a level pinned at an end hides a charge balance that was never met. I need the prepared point and the solved level side by side, so `EndedUnbalanced` can test them before `FinishPoint` consumes them. That means I open up the Fermi-Dirac loop into the same three steps as the first point instead of calling `CalculatePoint`. `row` is taken before the push, which lets the progress callback use `row + 1`. The batched path gets the same check per lane, and consecutive rows collapse into spans through `AddRowToSpans`.

The degeneracy warning is a separate question, and stored rows can answer it. So I compute it once at the end with `DegenerateRows(result.rows, model)` rather than inside the loops. That also lets `show` rebuild it from loaded data, while `unbalanced` can only be known from a live sweep. Tests should cover several things: the first point flagged at row 0, consecutive unbalanced rows merging into one span, and the lane and scalar paths agreeing on flags. They should also confirm that a moderately doped sweep reports no spans at all.